The server needs to know the level limit in force at a given moment: the threshold minus the running time slot's attenuation. It also needs to read a limiter status report the same way the client does. Today that logic belongs to the client's live view, so the server cannot use it without depending on client code or copying it. The limits, the limit in force and the status report's meaning should live with the limiter itself and be shared by client and server. Their tests should sit with that shared code, not in the client's live-view tests.

Right now the client's live-status code does several jobs. `LiveLimits::Take` picks out the answers for the settings' first block and the slot tables. It records the threshold and fills `week` through `TakeSlotTimes` and `TakeSlotAttenuations`, setting a bit per day in `timesKnown` and `attenuationsKnown`. `LiveLimits::At` turns a date and time into a `LimitInForce`. It rejects thresholds outside 70 to 120, and it finds the running slot with `SlotAt`. Before slot 1 it falls back to the previous day's slot 3, and it gives up when the needed days are not both known or the attenuation exceeds `MaxSlotAttenuation`. `ReadingFromStatus` also decodes the raw status bytes inline: microphone plus 50, `(192 - attenuation) / 2`, and single bits of `status3` and `status1`.

None of this depends on the view. It is what the limiter does, and the server wants the same answers. Linking the client library into the server would drag in `ClientCore` and the Qt UI side. Copying the code would let the two drift apart in exactly the places that matter, such as the midnight fallback or the threshold bounds. So I'm moving `LimitInForce`, `LiveLimits` and `SlotAt` into the limiter library (`lmt_limiter`), along with the slot-table helpers they rely on. I'm giving `LimiterStatus` accessors for level, attenuation, sanction and cover, so both sides read a report identically.

To keep the client's callers untouched, its header includes the limiter's `LiveLimits.h` and brings the three names in with using-declarations. `LiveStatus::LimitReads` then takes its value from the library's read count rather than recomputing `1 + 2 * DaysPerWeek`, so the request count has one source. `PreviousDayIndex` moves out too. `MidnightAttenuation` stays on the client and keeps calling it, so I need to check that it still resolves through the includes.

The behaviour must not change in the move, and the edge cases are the ones the existing tests already pin down. Wednesday 07:59 still runs Tuesday's slot 3 at -12 dB. A start time counts at its own minute, so 08:00 is slot 1 and 23:00 is slot 3. Sunday at 00:00 maps to day index 0 and takes Saturday's slot 3. An unwritten threshold of 255 yields nothing, and so does an attenuation of 255 in a slot. With only Wednesday known, noon works but the morning does not. Answers at other addresses, or at an address inside a record that isn't its start, are not taken.

In this test file the limit table and the missing-or-impossible-values test go, because they now test library code and belong with it under tests/limiter. That takes `WeekLimits` and the `Answer` builder with them, since nothing left here uses them. `PutWeek` stays, because the window rig tests further down probably still fill the limiter's memory with it. I'll check that before deciding. The header comment changes so it no longer claims this file covers the limit in force, and points to where that now lives.

The moved tests should keep every row and every case above, unchanged, so any difference after the move is a real regression and not a change of expectation. The status-report-as-shown tests here keep running against `ReadingFromStatus`. That confirms the new `LimiterStatus` accessors give the same level, attenuation and flag values the inline arithmetic gave.